The weather grid test that checks whether files added or removed in the weather folder get noticed sleeps a little over three seconds after each change. It does this so the folder's times become "quiet" before the next redraw. That makes the suite slow, and it still depends on the real clock. The OSM drawing already has a way for tests to move its file clock forward, but only the OSM code can use it. The file clock should be shared, so that any code keeping files or listings in memory can be tested without waiting.

Today the OSM drawing keeps its own file clock. It is a static function object inside the drawing code, defaulting to platform::jetztNanosekunden, and osm::osmsetzedateiuhr replaces or restores it. geodatei passes that clock's time to platform::dateistempelRuhig to decide whether a geometry file may be kept in memory. The weather folder listing in wetterdateien asks the same quiet question, but against platform::jetztNanosekunden directly. Tests can therefore move the OSM clock but not the weather one, which is why the weather test sleeps 3100 ms twice: just past Ruhezeit.

I want the clock in platform, next to dateistempelRuhig, where both users can reach it: a dateiuhr() that reads it and a setzeDateiuhr() that sets it, with an empty function giving the wall clock back, as the OSM setter did. The OSM code then drops its own copy and calls platform::dateiuhr(), and osmsetzedateiuhr is removed from the OSM header. In this test file every osm::osmsetzedateiuhr call becomes platform::setzeDateiuhr, including the one in the fixture's TearDown, so a moved clock never leaks into the next test. I could have added a second weather-only setter, but that would duplicate state and let the two clocks drift apart in tests.

Moving the clock changes the weather logic, and that needs care. If "now" is an hour ahead, the old check (relist when the stamp changed or is not quiet) would treat a fresh stamp as quiet. A change made within the same clock tick as the one before leaves the folder's times unchanged, so it could be missed. I'd rather record whether the stamp was already quiet when the listing was made. The listing is reused only when the folder is the same, the stamp is equal, and it was quiet at listing time. A folder listed while its times were recent is listed again next time.

The weather test then moves the file clock an hour ahead and restores it with a scope guard, so a failing ASSERT still resets it. After the first copy, after the rename and after both removals it gives the folder an explicit, distinct time with utimensat, standing in for the clock moving on between changes. That replaces the QThread include with fcntl.h and sys/stat.h.

The tests should pin down three things. A listing is kept once quiet. Each folder time change brings in the added grid file, which is drawn over grid 00, and drops the removed ones. The OSM kept-file tests behave as before under the shared clock.